The dataset tests only cover the cached-updates path. When cached updates are turned off, each post and each delete should reach the database straight away. A failed post, such as a duplicate key, must leave the record in insert state with the typed values still there. Nothing checks this today.

The existing tests in this class exercise datasets with cached updates. In that mode, writes are held until an apply, and then the test inspects the main transaction. The non-cached mode gets no direct check. That mode is the one where a post or a delete is supposed to hit the database at once. I am adding a test that sets setCachedUpdates(false) on items(). It appends ID 40 and posts, then confirms through countIn on main that the row exists without any apply step. It also deletes that row after a locate and confirms it is gone.

The important edge case is a failing post. I append a second row with the same ID 40 and expect post to throw DatabaseError. The dataset should then stay in DataSetState::Insert, and NM should still read "Repetido", so the user's input is not lost. cancel() has to work after that failure. The test ends with main->rollback() so nothing persists. If the implementation clears the buffer on error, it probably needs adjusting.